With only 8 request threads by default, a handful of clients holding keep-alive connections can take every thread, so other clients wait even though the server is otherwise idle. The default should serve many more clients at once without needing one database connection per request thread.

Today the store's connection pool is sized to match the request threads: `poolSize` is `m_options.threads` when that is positive, and 1 otherwise. Raising the thread default to 64 would therefore also open 64 database connections. Most of those threads just sit on idle keep-alive sockets, so that many connections would be wasted. I won't make the pool independent of the thread count, because a server with fewer than 16 threads needs no more connections than it has threads. So I'll clamp it with `std::clamp(m_options.threads, 1, 16)` and include `<algorithm>`. The lower bound keeps the existing handling of zero or negative values, and the upper bound caps the pool at 16. I'll add a comment explaining why the pool is smaller than the thread count.

The `ServerOptions` default and the `--threads` usage text must change together, and both should say that threads bound the number of clients served at once. With fewer connections than threads, requests may now wait for a connection, so connection hold time matters more. That is probably why the branch check in DeltaWriter should read only the one branch it needs. Tests should pin the pool size: 1 for a value ≤ 0, unchanged between 1 and 16, and 16 for the 64 default.